Running ketterly's layout twice on the same database with the same `--seed` value should produce byte-identical JSON output. Schemas with many crossing references go through shuffled layout attempts, and nothing currently guarantees that a given seed makes the result reproducible. Reproducible output matters for diffs, scripts and bug reports. This needs to be pinned down with a command-line test.

The command line accepts `--json` and `--seed`. For tangled schemas the layout tries shuffled orderings and keeps the best one. If that shuffling draws from an unseeded or time-based source, or if the choice among equally good candidates depends on something unstable, two runs can disagree. The seed option is only useful if it fully decides the outcome. Wherever the seed is threaded into the layout, the randomness has to come only from it. That probably needs a look in the crossing-reduction code. The GUI side also gains a layout seed setter and a relayout, and it should share the same seeded path.

The test has to make the shuffled attempts actually run and decide the result. A trivial schema would pass even if the seed were ignored. So I build twelve top tables, each with two foreign keys into twelve bottom tables, with the targets spread by (i*5)%12 and (i*7+3)%12 so the edges cross. I run the binary twice with seed 42, assert that the first run exits with status 0 (printing stderr if not), and compare the two stdout strings exactly.